The driver option tests no longer match the project's formatting style, so a format check flags them and every edit to the file risks picking up unrelated whitespace churn. Several table rows run past the column limit, the aligned initializer in the settings snapshot has drifted, and the header under test is included after a state header instead of first. I want this file, and the sibling test files touched in the same sweep, brought into the house format so the formatter reports nothing. Nothing the tests check, name or report may change.

The file tests parseOptions row by row. Each row carries a description, the argv words, and a lambda that adjusts a copy of the default Settings. checkRows then compares the parsed result against that expectation. The current() helper snapshots the globals in Settings member order. None of that logic is in question. The trouble is purely layout. The rows for "-sfcc 35 makes # the control character", "leading white space and sign", "too small saturates" and a few others sit on one line that overruns the limit. Some rows that were wrapped by hand split the lambda from the description and words in a way the formatter would not choose. The column alignment in current() is ragged. And driver/options.h, the header this file exists to test, is listed after state/job_settings.h.

The fix is to let the formatter decide the layout, not to hand-tune it. When a braced row does not fit, the formatter puts the description, the word list and the lambda each on its own line. I accept that layout even for rows that were already broken in two. A half-wrapped row would just be flagged again. For includes, the main-header rule wants driver/options.h first, followed by a blank line. After that come gtest and the standard headers, then the remaining project header. That puts the file in the same form as the job-stream test, which gets the same treatment with driver/job_stream.h on top.

I consider shortening the row descriptions so they fit on one line, but I reject it. Those strings are what a failure report prints, and rewording them changes what a reader sees when a row breaks. I also leave the row contents exactly as they are. That covers the values 35, 291, -1 and the saturation cases with INT32_MAX and INT32_MIN, as well as the capture-directory rows built from fits, tooLong and longer. Reformatting must not reorder or merge rows, or the "later value wins" cases would lose their meaning.

One place needs care: the braced return in current(). It initializes Settings positionally. Realigning its columns is harmless only if every name keeps its position, bDebug through mirror in the same order. I keep the three-line shape and change only the padding. A slip there would compile and silently compare the wrong fields.

The same sweep reaches the other test sources, in the formatter's own style. Short single-statement if and for bodies get joined onto one line. Lambdas that hold two assignments get expanded, as in the paper-line table. The fuzz harness's Settings construction gets split one member per line. The CLI test's includes get regrouped. That file also carries other edits in the same pass, such as its process-running helper names and comment. Those are separate from this file, and I leave them to their own review.

Verification is straightforward. The whole suite should build and pass with the same test names and the same number of rows as before. Running the formatter in check mode over these files should then report no differences. Any change in a test's outcome would mean a row was altered rather than merely reflowed.